The test helper that makes a throw-away temporary folder only works on POSIX. It calls mkdtemp, which Windows lacks, and it joins every path with '/'. So the test suite cannot build or run on Windows, and the paths it hands to tests do not look like the paths the program itself writes there. The helper should make a fresh, unique folder on Windows too and give back paths in the native form. Tests that take its paths should work unchanged on both platforms.

Today the TempDir constructor builds a "vornel-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. Dir() appends "/" and Path() glues the name on after that. On Windows there is no mkdtemp. The program writes paths with '\', so tests that compare strings against what the program prints would break on a mixed separator. I'll keep mkdtemp on POSIX. On Windows I'll loop: pick a random number from std::random_device and try create_directory on "vornel-test-<n>". I take the first name whose creation returns true. Creating the folder itself is the check, so two tests running at once cannot both claim one name. Testing with exists first and creating afterwards would leave a gap between the two steps.

The separator becomes a public constant, kSeparator, because other tests also build "folder plus separator" strings themselves, such as the sample copier. Callers keep writing names like "demo/a.c" with '/'. Path() turns them into native form through a static Native() that rewrites '/' to '\' only on Windows and is a no-op elsewhere. That way the existing call sites need no edits. Tests that rely on FIFOs, permission bits, shells or symlinks will still need skipping on Windows separately. A test should pin down that Dir() ends in the native separator and that Path("a/b") comes back with native separators. It should also check that two TempDirs never share a folder.